Many headers include the full event-loop header only to get the `Task` coroutine alias. That drags Boost.Asio's event-loop, worker-pool and pthread machinery into nearly every translation unit. The coroutine type should be available on its own, so headers that only declare coroutine-returning functions stay light.

Today `Task<T>` is an alias for `boost::asio::awaitable<T>`, defined inside base/EventLoop.h. A Boost 1.74 workaround sits next to it: `<utility>` is included first because awaitable.hpp uses `std::exchange` without including it. Every service, identity, HTTP, network and module header that returns a `Task` therefore includes EventLoop.h. Some of those headers only name `EventLoop` by pointer or reference. Others quietly rely on the executor, co_spawn, timer and io_context headers that EventLoop.h pulls in. I am moving the alias and the `<utility>` workaround into base/Task.h. I am not forward-declaring the awaitable template, because that is fragile against Boost internals.

EventLoop.h will include base/Task.h itself, so its own users keep `Task`. In EventLoop.h, `<utility>` joins the normal std includes. Headers that switch to Task.h need a forward declaration of `class EventLoop` in `halvern` wherever they only mention it. Headers that relied on transitive Boost includes get them explicitly, such as io_context, co_spawn, detached, steady_timer and use_awaitable. The test that matters is a build check: each changed header must compile on its own.